The generic input-device code, which owns the cursor device, polling and teardown, also builds the whole device list at window open. That makes it depend on the game-controller module and on the full window header, even though it only needs the window's state and the alias store. The dependency runs the wrong way: the basic layer knows about the optional controller layer above it. I want the basic layer to deal only with the cursor device and its aliases, and the open-time assembly to live with the controllers. The observable behaviour at window open must stay exactly the same.

Right now `input_devices_create` sits in this file. It calls `controllers_init`, then `add_cursor_device`, then registers the "cursor-x"/"cursor-y" aliases. When the controller service started, it also registers the thirteen controller aliases for the mouse and two joysticks. That one function is why this file includes the controllers header, the general input header and the window header. Everything else here (the cursor ops, `find_in`, `input_devices_poll`) needs only the window's state struct and `alias_add`.

The fix I'm choosing is to shrink this file's public surface to a single call that adds the cursor device and its two aliases. `input_devices_create` moves next to `controllers_init`, and the `controller_aliases` table goes with it, since only the controller path uses it. An alternative would be to keep `input_devices_create` here and have the controllers push their own aliases. That would still leave this file calling into the controllers, so the layering problem would remain. With the move, this file can include just the alias/name header and the window-state header. The window struct needs to live in its own header so neither input file has to pull in all of window.h. The event-fetching wrappers that combine pumping with polling probably belong in the window file for the same reason.

Order matters and has to be kept. Controllers are initialised first, then the cursor device is pushed onto the front of `window->devices`, then the cursor aliases, then the controller aliases if `controllers_init` returned nonzero. `alias_add` lets the first alias for a name win, so registration order is significant if names ever overlap. I'll keep the sequence identical in the relocated function. The `alias_pair` struct is now needed in both files, each in its own anonymous namespace, so the two definitions don't clash. If `add_cursor_device` fails to allocate, it returns early without touching the list, and the aliases are still added, as they are today.

The headers need updating. The declaration of `input_devices_create` and its comment move to the controllers header, and the device header gets the cursor-only declaration. The window-opening code needs a check that it includes the header that now declares `input_devices_create`. A test should open a window and confirm the device list order, that "cursor-x" resolves to "cursor.axis[0]", and that "mouse-x" maps to "Mouse.axis[0]" only when controllers started.